When the root-run installer refuses an update because the package fails its checks, the user and the log only learn that root refused. The outcome wanted is that each package-check failure is named in one short line, such as "invalid signature" or "size mismatch". That way a failed automatic update can be explained and diagnosed.

Today the privileged stage step gives most failures the same generic refusal. It logs a free-form reason and nothing more, and a package that fails verification or unpacking looks to the caller like any other refusal. The other side is being reworked so each package error gets its own exit status, offset from a base. The refuse lambda will record a one-line reason, and that reason needs a readable phrase for each UpdatePackageError. The tests expect text like "the package failed its checks: invalid signature", so I want a short phrase per value that fits after that prefix.

I'm putting errorName next to unpackArchive in the UpdatePackage namespace so the phrases live beside the enum's users. A switch with no default makes the compiler warn when a new enumerator is added, and an empty QString after it covers out-of-range casts. Out-of-range values cannot come from packageError's arithmetic. That function returns nullopt past fileSystem, so fileSystem has to stay the last value. A test should check that a bad signature yields that reason text.